Several GUI tests each carry their own copy of the code that picks a disk's partition by file system in the drive panel. The visual tests also have no shared way to save what the window looks like. Both helpers should live in the common test support so every test uses the same behaviour.

Today one test class has a private SelectPartition. It finds the disk's item in the DriveInventory tree and publishes the model changes. Then it walks the disk's children in pre-order, selecting each one and pumping events. It stops at the first node whose NodeKindText is "part" and whose partition FsName matches, and returns false if none matches. Nothing about this is specific to that dialog; it only needs the DriveTreeView. So I am moving it into the shared test header as SelectDiskPartition and leaving the class method as a thin forwarder. I am not copying the loop into each new test. The header needs <string> for the fs parameter.

Next to it I am declaring SaveScreenGrab. It does nothing unless TORVANE_SCREENSHOT_DIR is set. On a display such as Xvfb it grabs the screen as the user sees it; offscreen it renders the given widget. Its implementation still has to be written. A test should check that selection returns false for a disk with no partition of that file system, and that it selects the matching partition, as a click would, when one exists.